The Qt platform layer reaches into the whole configuration context just to work out the app's display name. It does this both for desktop notifications and for the tray title, each time with the same product_name-or-product fallback. The Qt app should instead be given a plain description of the app, including a resolved name, and use it everywhere.

At present QtApp holds a config::AppContext and exposes it through context(). In notify(), the app name passed to org.freedesktop.Notifications is config.product_name.value_or(product.name). create_qt_tray repeats the same fallback for the tray title. That ties the platform code to config/app_context.h and spreads the naming rule across call sites, where the two copies could drift apart. I'm replacing the stored context with an AppDescription and overriding description() rather than context(). This means the base App interface must change as well. The name is worked out once, by whoever builds the description. notify() can then bind a const reference to description_.name, and the tray copies that name into its title.

Everything that constructs QtApp or calls context() still needs a look. Those callers probably have to do the product_name fallback themselves when they build the AppDescription. A test should check the boundary: the notification app name and the tray title should both equal the description's name, whether or not a product_name override was set at the point where the description is built.